The status-session tests pause for a fixed settle period at many points, either to let a write start or to show that nothing more arrives. This makes them slow, and it makes them unreliable: on a loaded machine the pause can be too short, and a fast one spends time waiting for nothing. Each of these pauses should become a wait on something the test can observe. Each check that something did not happen should be bounded and explicit. Each check of what a new connection received should be exact, not dependent on timing.

Today these tests call settle() after waiting for a message count, or in place of waiting for a state. As far as I can tell, settle() just runs the loop for a while and hopes the session has reached the point the test needs. It is used for three different purposes. Sometimes it waits for something to begin, such as the writer entering the stuck 64 MiB report write. Sometimes it is a pause before exact-equality checks that already follow a successful waitForMessages or runUntil. Sometimes it is meant to prove that nothing else happens, as when a held writer leaves report(7) in the backlog.

I want to treat each purpose separately. To wait for a write to begin, the session already exposes atHandOverPoint(), and it goes false once the writer is busy. So I run runUntil until it is false. That returns as soon as the write is under way, and it fails loudly if the write never starts. Where the pause only sat after a wait that already succeeded, I can drop it: the count has been reached, and the equality checks then look at what is there. For the held writer, the claim is that no second message reaches the server. A bounded negative check, probably the neverWithin helper the other session tests use, states that directly. The later atHandOverPoint() and handOver() checks still confirm that report(7) is in the backlog.

The reconnection case needs more thought. The old test settled and then asserted that the second connection received exactly the registration plus the three requests. That only shows that nothing extra arrived within the pause. A stronger way is to use ordering. After the eleventh message, I report one more disconnection, report(3), and wait for a twelfth. If the new connection had received anything it should not have, it would show up before report(3) in that connection's received list. The list must therefore be the four expected lines followed by report(3). This pins the content with no timing guess, and it also shows that the reconnected session still writes new reports.

One edge case remains. In the bounded-requests test I drop the pause after the server has received limit + 2 messages. Because runUntil waits for the size to equal limit + 2, a stray message arriving a moment later would no longer be caught by the size check. The per-index checks that follow still pin the order. The connection count of 2 in the reconnection test is still checked after the barrier, so an extra reconnect would show up. The other session, budget, manager and hand-over test files have the same pattern and should get the same treatment.